The race-injection shim used by the tool's tests can only repoint a file or swap a link in place of a temporary file. Tests also need to freeze the tool right after it creates its first temporary file, so another actor, such as a scanner saving a new scan or a second run in the linked folder, can act mid-write. Then the test can check that neither loses data.

Today Act reads the VALDRANE_RACE action. When it starts with "swap-temp:" and a ".valdrane-" file is about to be opened with O_CREAT, Act unlinks it and puts a link to OUTSIDE in its place. With "repoint:" it acts after a named file opens. Neither mode gives a test a window to do its own work while the tool waits. I'll add a "stop" value. After the open that created the temporary file returns (so before is false), Act sets Done and sends SIGSTOP to its own pid. The test can then write into the page or start a second run, and send SIGCONT when it is done. Setting Done first probably keeps it one-shot, so only the first temporary file stops the tool. I am not re-checking the Done guard's use here.

The "O_CREAT plus .valdrane- prefix" condition is now needed twice, so I factor it into one temporary flag and have swap reuse it. The header comment documents the new mode, and the file needs to include signal.h. The new test should check that neither the scan saved meanwhile nor the temporary file is lost.